The sandbox-bar test also asserts that each web page process is a direct child of a process named "bwrap", and has an extra snap-terminal row for it. That ties the test to how WebKit launches its helpers, so it is probably brittle. The test should cover only the bar and page behaviour, and the process listing should keep no unused data.

Today ourProcesses collects every process below our pid and records its pid, its short kernel name and its parent's name, looked up through names[parents[pid]]. The only reader of parentName I know of is the SandboxBar test. It waits for a "WebKitWebProces" and expects its parent to be "bwrap", and the SnapTerminal row sets SNAP, SNAP_NAME and SNAP_REVISION and calls EngineProfile::setUpProcess for it. That pins how WebKit wraps its subprocess, which is not this project's behaviour to guarantee. So I drop the check rather than loosen it. Without the check, parentName is dead, so I remove the field and the extra lookup and fix the struct's comment.

Other callers of Process still need a look in case one reads parentName. In the test I remove the snap field and row, the enginepage.h include, and the early return in the disabled branch, since nothing follows it now. The remaining rows still pin the bar text and whether pages show.